The self-drawn thumbnail playlist cannot reorder entries by dragging a row, and it gives no sign of which entry is playing. Users need to drag a row with the left button to move it within the playlist. They also need the playing entry to stand out with a play mark and a bold caption.

Today the geometry helpers only lay out rows, visible ranges and caption boxes. Nothing maps a pointer position to a gap between rows, turns a gap into a move index, decides when a press becomes a drag, or makes room for a glyph in the caption. I want these as static, pure functions next to textRect. That keeps the widget's drag and paint code thin and lets the arithmetic be tested without a window. In dropSlot I round (offset + y) / itemHeight half-even and clamp it to 0..count. It returns -1 when there are no rows or the row height is not positive. For moveTarget, dropping into the gap just above or just below the row itself leaves the row where it is, so any slot beyond `from` counts one less. An out-of-range `from` or slot returns `from` unchanged. In dragStarted I use the Manhattan distance and treat the threshold as at least 1.

For markCaption, the mark is a square two thirds of the line height, clamped to the box width and centred on the first line. The gap after it is half the mark's side, at least 2 pixels. The text box starts after the mark but never past the box's right edge, so a narrow box leaves an empty caption. The widget then needs to pass `playing` to paintRow and draw a drop line. It must also reset the drag state when the entries change and repaint on entryMoved and playingChanged. Tests should pin down the gap rounding including halves, the clamping at both ends, the cases that leave a row in place, and the mark and text boxes for normal and narrow widths.